When no --max-threads is given, the converter sizes its work from the machine's total hardware thread count. Inside a container, a cgroup CPU quota, or a restricted affinity mask, that count overstates what the process may use, so auto mode picks parallel and starts more workers and stage threads than can run. Default thread counts should follow the CPUs the process may actually use, and run summaries should record that figure.

Today ResolveExecutionMode takes an unsigned hardware_threads. RunConversion fills it from std::thread::hardware_concurrency(), and anything above one means parallel. PlanWorkers and the staged runner read the same value for ComputeWorkerCaps and PlanStages. That call reports the host's logical CPUs and ignores affinity masks and quotas. On a box where the process is pinned to one CPU, auto mode still goes parallel and oversubscribes the CPUs it has. The fix is to ask one helper, util::UsableCpuCount(), at each place that now calls hardware_concurrency. Clamping locally with a special case in each place would let the three call sites drift apart. I also widen the parameter to std::uint64_t so it matches ComputeWorkerCaps and ThreadBudget. I rename hardware_threads to usable_cpus everywhere, including the header comments.

The zero edge cases keep their current handling. ResolveExecutionMode still treats 0 as 1 through std::max<std::uint64_t>. ThreadBudget still falls back to 2 and floors at 2. An explicit --max-threads still overrides the usable CPU count. The MPI across-ranks path still forces parallel regardless. Both the parallel and the staged summaries gain a usable_cpus field, written through AddUsableCpus, so a run shows what its defaults followed.

Tests should pin down the cases that decide the mode. ResolveExecutionMode with usable_cpus of 1 and of 0 should give sequential. A value of 2 should give parallel. A max_threads setting should win over any usable_cpus value.